Pasting into the moves window's algorithm field crashes the app when the clipboard offers no format at all. This happens when the program that copied has quit and no clipboard manager kept its contents. Pasting then should do nothing and leave the typed text as it was.

Today the algorithm field is a plain QPlainTextEdit, and Ctrl+V goes straight to Qt's insertFromMimeData. On Qt 6.4 that crashes when the mime data carries no formats. Nothing would be pasted in that case anyway, so the fix is to skip the insert when the source is null or its formats() list is empty. Doing that means overriding insertFromMimeData, so the field needs its own subclass. Once it has one, the Enter-to-play handling belongs there too, as a keyPressEvent override, in place of MovesWindow's eventFilter. That removes the filter's declaration from the header and the installEventFilter call. Setting Play as the default button keeps Enter working across the rest of the window, and Copy stops being auto-default.

The test should put an empty QMimeData on the clipboard, set the field to "R U" with the cursor at the end, and send Ctrl+V. It should then check the text is still "R U" and that nothing crashed.